A scan reserves each page's output file before the image arrives. When that image never comes, because the source cancels, the transfer fails, the source writes nothing, file setup is refused, a native handle cannot be locked, or a memory transfer ends with no data, the empty reserved file is left in the output folder. The folder then holds a zero-byte file that the task never lists. After any scan, the folder should contain exactly the pages the task reports. Earlier good pages must stay, and no empty leftovers should remain.

All three transfer paths (file, native and memory) get a page path from PrepareNextPage before the image is in hand, and that step probably creates the file to claim the name. After that, some exits simply leave. In TransferReadyFile, a TWRC_CANCEL goes straight to FinishTransferTask. A failure, a refused DAT_SETUPFILEXFER, or a source that never writes goes through the shared `fail` lambda. Native returns when LockTransferMemory or WriteDibAsBmp fails, and memory returns when total_copied is 0 or the raster write fails. None of these exits touches the reserved file, so an empty file stays next to the real pages.

I want a small guard for each page. I create it right after the path is prepared, call Remove on every exit where the image did not become a page, and call Release once the page is written and counted, before FinishPage. In the file path, the `fail` lambda has to move inside the loop so it can capture the guard. The early PrepareNextPage failure then calls FailScanTask directly, because no reservation exists yet. Removal goes through a new RemoveEmptyFile helper. It opens the file with DELETE access, reads the size with GetFileSizeEx, and sets the delete disposition only when the size is 0, all through the same handle. This is better than a plain fs::remove at each exit. A file with content when its size is read is never deleted by us, and the size is read from the very file that is deleted, though with FILE_SHARE_WRITE another writer could still fill it between the size check and the deletion.

Several edge cases matter. A cancel on the second file page still ends as "completed" with the first page kept. That first page was released, so it must survive, and only the second reservation goes away. A memory transfer that finishes with no data on the first image leaves an empty folder and zero assets. A refused MSG_SET on DAT_SETUPFILEXFER happens after the reservation, so it has to reach the removing `fail`. The native lock failure frees the handle first and then removes the file.

The test should run a two-page source with one injected fault per case. It should check the status and the number of kept assets, then walk the output folder. Every file present must be non-empty, and the sorted listing must equal the task's output_paths. Each case gets its own subfolder and a fresh session, so no leftovers from one case hide another. The cases are: file cancel, file failure with TWCC_PAPERJAM, skip_file_write, setup refused, unlockable native handle, and memory XFERDONE without data.